The sources are formatted unevenly. Some lines run past the width used elsewhere. Some short if/else statements keep their body on the same line, and others do not. Some trailing comments are padded with extra spaces. Lambdas and wrapped calls break in different ways from file to file. I want the whole tree in one consistent layout that a formatter can reproduce and check, so reviews show only real changes and nobody has to hand-format code again. Behaviour must not change.

In this file, rateText and durationText put each if/else branch on the same line as its condition. The comment after QuietStart is padded with extra spaces. In progressText, the line that appends the rate and the time left runs just past the width the rest of the code keeps to. The other files have the same kind of drift: one-line for and if bodies, an empty catch spread over two lines, a one-line member function split across three, and long argument lists and lambdas wrapped by hand in differing styles. None of this is a bug. It is the absence of one agreed layout.

Fixing lines by hand would only move the inconsistency around. So I run the project's formatter over every source file in one pass. That makes the rules, not anyone's taste, decide where breaks go. The formatter is probably configured to a fixed column limit, with short if bodies on their own line and short functions and empty blocks collapsed. That explains why some lines split and others join. It only moves whitespace and line breaks. It does not touch string literals, including the Chinese message texts, and it does not change any expression or control flow. The snprintf formats, the thresholds in rateText, and the 60-second cut in durationText stay exactly as they are.

To check, the build should produce the same code and the existing tests should pass unchanged. A formatter run in check mode should then report nothing on the tree. It is worth wiring that check into the build or CI, so the layout stays fixed from now on.